The search for OLM files should find exports whatever the case of their extension. A Mac user's export may be named "cut.OLM" or "Mixed.Olm", and today the test fixture treats "notes.OLM" as a non-match. The test tree should expect these files to be listed, while still excluding names that only contain ".olm" somewhere inside them.

makeSearchTree in the shared test helper builds a directory of files and returns the ones the search is expected to list. It currently writes "notes.OLM" as a decoy, which means the tests require an uppercase extension to be skipped. That is the wrong behaviour for real exports, whose extension case depends on how the user's Mac named them. I am adding "cut.OLM" and "Mixed.Olm" to the expected list, covering both all-uppercase and mixed case. The search code itself probably needs a case-insensitive suffix match as well, and I still need to check that.

The decoy still matters, so I am renaming it to "notes.OLM.txt" rather than dropping it. It is an uppercase ".OLM" that is not the final suffix, next to the existing "archive.olm.bak" and "deep/olm". The "nothing found" test in the search dialog tests uses the same decoy and needs the same rename so that it still finds nothing. The expected list should pin down that both differently-cased files appear.